Every refresh that reads the events parses every event and origin row again and rebuilds all magnitudes and preferred magnitudes, even when nothing in those rows has changed. On a large database this makes each refresh cost about as much as the first one.

When a row's text is the same as the text the cached record was made from, the refresh should reuse that record. An origin whose rows all read as before should keep its magnitudes and, if the magnitude preferences have not changed, its preferred magnitude. A reset or forced refresh must still work everything out afresh.

Today refreshEvents loops over the event rows and calls refreshEvent(i, &event, &order) for each one, building a fresh Table<XVEvent>. If the pass changed the events, that table is swapped into vars.events under eventslock. The row that failed is looked at a second time through look_again, which again calls refreshEvent. Nothing from the previous vars.events is consulted, so each evid, prefor, lddate and origin is parsed again, and the magnitudes and preferred magnitude are rebuilt every time.

The remedy is to give the reader the event the last refresh made from the same row. I plan to keep refreshEvent as a thin wrapper and add readEvent(record, event, order, previous, same_preferences). It still reads every row. When the row's text equals previous->record_event, it takes the parsed values from previous instead of calling db_get_values. I compare row text rather than a load date, because text equality is the only thing that guarantees the parsed values are the same. Origins get the same treatment through a readOrigin with a kept flag, so an origin whose rows all match keeps its magnitudes. The preferred magnitude is kept only when same_preferences holds.

To know whether the preferences match, I need a counter. preferences_generation is incremented under prefslock in both setPreferredMagnitudes overloads. events_preferences_generation is stored alongside the cached events under eventslock. It starts at ~0UL, so the first refresh never matches. The pass reads the generation at its start. If the preferences change mid-pass, the start value is the one stored, so the next refresh sees a different generation and recomputes everything.

Finding previous cheaply comes next. The cached events are in row order and the pass reads rows in ascending order, so a cursor that only moves forward (previous_of) finds the match without a map. The retry through look_again must pass the same previous and same_preferences. I also have to answer why it is acceptable to point at vars.events without holding eventslock for the whole pass. Only a refresh changes that table, and a refresh needs dblock, except in the window after it releases dblock and before it swaps its tables in. I am adding an atomic events_storing for that window. It is set just before dblock is released when events were read, and cleared after the store under eventslock. A refresh that sees it set, or that has report.database_reset, takes nothing from the cache. A forced refresh must also start from nothing. I still need to check that force reaches the reset path, or add an explicit condition on it.

Edge cases include a row whose event row is unchanged but whose origin rows changed: the event fields are reused while the changed origins are parsed again. There are also rows appended after the last cached one, and rows absent from the cache, for which the cursor returns null. I also need to be sure events_read is set only after a pass completes without restarting, so that the generation and the storing flag stay paired.

Tests should pin down the following:
- After a refresh with no changes, a second refresh yields identical events and magnitudes without reparsing.
- Editing one origin row changes only that origin.
- Changing the preferred magnitudes between refreshes recomputes the preferred magnitude even though no row changed.
- A database reset rebuilds everything.
- A refresh that starts while another is storing takes nothing over.